The atomic .msg save has two gaps. First, when it finds a file under the target name at the moment it moves the new file into place, even though no file was there when it first looked, it replaces that file unchecked. That file could be another output this run wrote a moment earlier under a name the file system treats as the same, for example one differing only in letter case. Such a file should survive, and the save should fail and report why. Second, a replaced file should not keep permission bits wider than a newly created file would get.

At present the save takes one look at the target before writing, through `targetSeen` in `WriteOptions`, and then writes a temporary file and renames it over the name. The existing test covers the case where a file appears after that look. It shows such a file is replaced only once the new one is flushed. Nothing asks whether that late arrival may be replaced at all. In the run code, the source check (`RefuseSource`) works only from the single earlier stamp. So a sibling output whose name differs only in case can lose its contents without anyone noticing.

My plan is to let the caller pass a rule, `mayReplace`. It receives the target path and a `mail::FoundFile` describing what is there, and it returns an optional reason to refuse. The save consults it again just before the rename, whenever the file present differs from what the earlier look found. On a refusal, the save removes its temporary file and throws with that reason. I prefer this to keeping the run's bookkeeping inside the save: the save stays generic, and the run applies one rule both before and during the save. That rule covers sources and outputs already written or claimed. On the run side it probably becomes a class that owns that set.

For modes, the file taking the place of an older one should get only `newFileMode`, not whatever the older file allowed. The tests should pin down three things. A refused late file stays byte for byte. The error text carries the rule's reason. The folder lists only `out.msg`, with no leftover temporary file. For modes, a 0644 file replaced with `newFileMode` 0600 should end up owner read and write only.